Tests that run code in a forked child (through run_forked and run_process) wait on that child with no time limit. If the code under test hangs, say a worker pool deadlocks, the test gives no useful sign until the whole suite times out. We want a hung child killed after a bounded wait, with its run failing and saying why in its captured stderr. New tests also need to run a child short of memory, to check that files too large for it are skipped on one worker and on many.

Today run_captured forks, lets the child run its body with its descriptors redirected to files, and then calls a blocking waitpid. It reads the exit code and the captured stdout and stderr only after that returns. A deadlocked child therefore blocks the test forever. The parallel fmt and scan tests I am adding are the kind of code that can deadlock. The pipeline test already guards its in-process run with a 20 s deadline, and the forked runs need an equivalent guard.

I'll give Launch a deadline field defaulting to 60 seconds. Existing aggregate initialisations such as Launch{cwd, env, true, lambda} keep compiling because it comes last with a default. In place of the blocking wait I'll poll waitpid with WNOHANG, sleeping 2 ms between polls. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid, and append a note naming the deadline in seconds to the captured stderr. The exit code then comes from the killed status, so the run fails. Polling is simpler here than a SIGCHLD handler or a timer thread, and 2 ms is cheap next to a fork. The file probably needs chrono and thread included; that needs a check.

For the memory tests I'll add limit_address_space, to be called inside the forked child. It reads the current page count from /proc/self/statm and sets RLIMIT_AS, soft and hard, to that size plus a headroom. If statm cannot be read or parsed, it returns false so the test can bail out (the scan test exits 2). A test should check that a child sleeping past a short deadline is killed, fails, and carries the note in err. The backend test should show that under a 300 MB headroom the 40 MB file is skipped on 1 and 8 workers alike.